When XDG_RUNTIME_DIR is missing or unusable, as in an ssh, su or container shell, the launcher puts its runtime folder under the user's cache folder. A start with a different XDG_CACHE_HOME or HOME therefore doesn't find the launcher that is already running and starts a second one. Every start by the same user should find the same runtime folder, so a second start brings the first window back and exits.

Today RuntimeFolder uses XDG_RUNTIME_DIR when IsSafeRuntimeDir accepts it. Otherwise it takes CacheHomeFolder(env), creates that folder with mode 0700 if it is missing, and makes a private "halvane-runtime" subfolder there. That folder depends on XDG_CACHE_HOME and HOME. A desktop start and a shell start with different values end up in different folders and never see each other's socket. The only value both are sure to share is the user id.

PrivateTempFolder already gives a per-uid folder, "halvane-<uid>" in the temporary folder, and it refuses symlinks and other users' folders and closes an open mode. So I'll build on its result and call CreatePrivateSubfolder(temp.path, "runtime"), passing its error on unchanged. The "no home folder" error goes away, and the cache folder is no longer created. The header comment needs rewriting. The tests should check that two environments with different cache and home folders get the same path, that neither cache folder is created, that both the runtime folder and its parent are 0700 directories, and that nothing is written into home. A launcher-level test should check that a second start from a different shell finds the first and exits.